The same huge-page advice code (round a range inward to 2 MiB boundaries, then madvise it MADV_HUGEPAGE) is written out by hand in the OBJ parser's large reserves and again in heap tuning. Keep one copy so both callers stay in step.

Today reserveLarge reserves the vector, then works out a 2 MiB HUGE_PAGE alignment on its own. It rounds the start of list.data() up, rounds the end of count * sizeof(T) down, and calls madvise with MADV_HUGEPAGE only when last > first. tuneHeapForLoading does the same arithmetic for each 16 MiB malloc'd block. Two copies of bit-twiddling like this can drift apart. This file also pulls in sys/mman.h for that one call. Alongside this, the SOIL errno/ENOMEM checks are being moved into DataFile::decodeImage, so the work is mostly about gathering repeated code into one place.

I will put a single helper, adviseHugePages, next to the heap tuning code, declared in app/HeapTuning.h. The parser then calls it with the vector's data and byte count, and the sys/mman.h include goes away here. The edge cases stay as they are. A range shorter than one aligned huge page gives last <= first, so madvise is skipped. The byte count still comes from count, not capacity. A test could check that small and unaligned ranges never trigger the advice, and that a range spanning several huge pages is advised only on its aligned interior.